The game's codes (cell content and side to move, column codes, winner codes, column state, playing strength) are plain integers, so any number fits any signature and tests pass raw values like 153 or 2. The rule tests also pin how often pending window events are processed during the win search, the full-column scan and stone drops. That is timing detail, not game rules. I want the codes typed so a signature says which code it takes, and the rule tests to state only the rules. Two edge cases need explicit cover: a column with five stones is still open, and one free top cell is not yet a draw.

Today the win search, the full-column scan and the drop animation each call back into window event processing, and the rule tests count those calls. SteinLandetAufDemStapel expects "Ereignisse*6" ahead of the landing. Suchen returns an event count in its Fund and checks exact totals such as 24 + 21 + 7 and 24 + 21 + 24. VolleSpaltenUndRemis expects "Ereignisse*7". These numbers follow from how the loops are built, not from what the rules decide. The search is about to become a read-only finder that reports progress through callbacks, so the counts would shift or lose their meaning. I will drop the Ereignisse field from Fund and every check on it. In the first drop test I will narrow Auszug to Sound, Stein, Fall and Gelandet so the landing itself is still checked. The stacked-column case keeps its full extract with "AufEreignis*3", because that case is about the drop animation.

The second need is typing. The header is turning the cell and side codes into Seite, column codes into Spaltencode, winner codes into Sieger, column state into Spaltenzustand and strength into Staerke, all 16-bit enums with the old numeric values. An int no longer converts to these types implicitly. Suchen's amZug and the vier lambda therefore take Seite, and the bare 2 in the VierInReihe calls becomes SteinComputer. SteinEinwerfen and ComputerPause now take Spaltencode, so the literals 150 to 153 become SpaltencodeVon(1) through SpaltencodeVon(4). These name analysis columns 1..7 and map to the same codes as before. I keep the enums unscoped rather than using enum class, so the numbers the analysis tool reads stay directly usable and comparisons in existing code keep working.

SpaltenStatus is now an array of Spaltenzustand. The old expectation, a std::array<Zahl16, 7> with bare 1s, would no longer compare against it. I will write the expected array with SpalteVoll and SpalteOffen and let class template argument deduction pick the element type, which matches what the state holds.

While in VolleSpaltenUndRemis, I want the boundaries covered. The old board had columns 0 and 6 full and everything else empty, so it never showed that a nearly full column counts as open. I will put five stones in column 3 (rows 1 to 5, top cell free) and expect it to stay SpalteOffen, with VolleSpalten still 2. For the draw, I take the existing full board, free one top cell, run PruefeVoll and expect no message box. That pins that the draw needs all 42 cells filled, not 41.

PauseVorDemComputerstein keeps its behaviour: 15 waits for an open column, no further wait when SpaltenStatus[1] is marked full and the pause targets that column, and 4 when a new game is requested mid-wait. Only the way the columns are written changes.

The tests should now fix the following. A stone lands on the stack and gives a sound, stone and landed record. The search finds lines in scan order and ignores the other side's line. VierInReihe counts per side. The five-stone column stays open. The 41-stone board is no draw. The rest of the project still needs a look for other callers that pass raw integers for these codes, since those will no longer compile.